Several product-master screens keep helpers and column constants in unnamed namespaces under the same short names: `Column`, `kKey`, `kMemo`, `kType`, `kCode`, `kWidth`, `kTable`, and a local `priceText`. Each file builds on its own. But when these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names clash and the build fails. The same price-formatting rule is also copied into more than one form. The screens should compile together cleanly and share one price-formatting rule, with no visible change to any form.

The multi-price form declares `enum Column { kSeq, kPrice, kType, kMemo, kKey }` and a file-local `priceText` in an unnamed namespace. `priceText` formats a value with `FormatNum(value, g_nPriDec, true, true)`. The product-admin form has an identical `priceText` in its own unnamed namespace. Its `InfoRow` enum also uses `kMemo` and `kType`. The product-link form has its own `Column` with `kCode` and `kName`, plus `kWidth` and `kHeight`. The discount-rate form has yet another `Column` with `kKey` and `kName`. The bill-note store has `kTable` and `kKey` as strings. Unnamed namespaces only protect names within one translation unit. If these files are ever merged into a single unit, these declarations land in the same unnamed namespace and conflict. Two enums named `Column`, enumerators like `kMemo` and `kKey` with different values, and a string `kKey` next to an enumerator `kKey` all collide.

The fix is to make every file-local name unique across the project. I give each a prefix that says which form it belongs to. In this form `Column` becomes `PriceColumn`, and the enumerators become `kPriceSeq`, `kPriceAmount`, `kPriceType`, `kPriceMemo` and `kPriceKey`. I use `kPriceAmount` rather than `kPricePrice` for the price cell because it reads better. The other files follow the same pattern: `LinkColumn`/`kLink…`, `RateColumn`/`kRate…` and `kBillNote…`. One alternative is named per-file namespaces. That would push qualifiers into every call site and change little else. Another is to exclude these files from grouping in the build. That only hides the problem. Plain prefixed names are the smallest change and keep the code readable.

`priceText` is different because it is genuinely the same function in two places. Renaming one copy would keep the duplication. Instead I move it into a small shared header under the products UI folder and call it from both forms. That way there is one definition and one formatting rule for prices. The behaviour must stay identical: the same `g_nPriDec` decimals and the same two boolean flags passed to `FormatNum`. The product-admin form also formats `safeqnt` and the production cost through it, and those call sites move along with it.

I need to be careful with name lookup. `MultiPrices::Column::Price` and friends are qualified, so renaming the local enum does not touch them. The `switch` in `writeCell` has to move to the new enumerators consistently, as do `setHeaderText` in the radio-button handler and `setActiveCell` in `Refresh_Sheet`. Otherwise a stale name could silently resolve to some other file's constant once units are merged. `FormatNum` still appears directly in the admin form for `packqnt` with zero decimals, and that call stays as it is. A few lines get longer after the rename and need rewrapping, such as the `SetLastPriceType` guard. That is cosmetic.

Other files probably carry similar short names. I still need to check the rest of the products and masters sources for leftover `Column`, `kKey` and similar unnamed-namespace declarations before enabling any combined build.

For testing, the key point is that nothing visible changes. The multi-price grid must still show the same columns in the same order with "매입단가"/"매출단가" switching on the side toggle. The base-price and result labels must format exactly as before. The admin info panel must show the same price strings. A small check that the shared helper gives the same output as `FormatNum(v, g_nPriDec, true, true)` for a few values pins down the formatting. Compiling the affected sources together in one translation unit confirms the clashes are gone.